Now that the junk filter actually judges mail and sends junk to its own history, the desktop side still treats every stored mail as new. A check that brings in only junk raises a new-mail notice, and junk also counts toward the tray's unseen total. Junk should neither notify nor add to that count. The new-mail wording should match everywhere the app states a count.

Right now the finish listener in DesktopIntegration notifies whenever outcome.stored is above zero. It passes outcome.newMail to Notices and calls checked(outcome.stored). Once the check stores junk into a separate history, stored includes junk mails, but newMail only lists the received ones. So a junk-only check would fire a notice with an empty list and raise the unseen count for mail the received history never shows. My plan is to key the notice on newMail being non-empty. That list names exactly the received history's mails, which is a better test than working out stored minus junk, and the comment should say why. I also want to pass stored - junk to checked() so the tray counts only what opening the received history will show.

For the tooltip, I'll build the count text with CheckTexts::newMailCount(m_unseen, 0) instead of a local copy of the same string. Notices and the check-answer text already share that helper, so the wording can't drift between them. Passing zero for junk keeps the junk suffix out, because unseen never includes junk. A test should cover the case of all junk: no notice and no change to unseen. It should also cover mixed mail, where the count rises only by the non-junk part, and check that the tooltip text is unchanged.